In the test helpers, the RSA and SM signing wrappers each repeat the same few lines that copy the signature returned by the sign call into a byte buffer and then release the native allocation. The two copies can drift apart, for example if only one of them gets fixed. There should be a single shared place for this handling, with no change in behaviour, so the wrappers stay consistent as more signing variants are added.

Right now `RsaSign` and `SmSign` both call their native sign function, which hands back `out` and `length`. Each then does the same two things. It builds `Bytes` from `out` up to `out + length` when `*rc` is nonzero and takes zero bytes otherwise. Only when `rc` is nonzero does it call `varquel_pdf_free(out)`. When the call fails, `out` may still be `nullptr`, so the constructor gets an empty range and nothing is freed. I want one small helper that takes `rc`, `out` and `length` and returns the signature. It should keep that exact conditional, so the failure case still never touches `out`.

I'll pass `rc` by value rather than the pointer. The helper only reads it, and the callers still set `*rc` themselves before returning. A macro or lambda would also remove the duplication, but a plain free function next to `OpenSslVerifies` is clearer in test code, and any later sign wrapper can reuse it. `SignEx` uses a different buffer-and-length contract and probably shouldn't be folded in. The existing tests should keep passing unchanged. They should still check that a failing sign gives an empty signature, and that a successful one gives bytes OpenSSL verifies.